A connection's thread that waits for incoming data with CheckForDataOnSource only returns when the socket becomes readable or the time-out runs out. When something else needs that thread, such as a write queued for the connection, a disconnect or a server stop, it stays asleep. The only way around this is short time-outs and busy re-polling, which costs latency and CPU. I want a way to wait on the socket that another thread can interrupt at any moment, so the wait returns promptly without consuming data.

Today ReadFromSource takes the read lock and calls the transport's WaitReadable with the time-out alone. It then reserves room in the input buffer and receives one chunk. The transports poll only the socket descriptor, so nothing outside the socket can end a blocked wait. I want the wait to also watch a level-triggered wake signal, an eventfd with a pending flag, that any thread can raise. The alternative is capping the time-out and looping, which the code would allow. But that trades latency against idle wake-ups for every connection, while polling a second descriptor costs nothing until it fires.

The signal's protocol decides the order in ReadFromSource. I call Handle() first, so the descriptor exists before I look. Then I Take(): a signal that came before the call returns 0 at once. Then I hand the handle to WaitReadable. After the wait returns true, I Take() again. If the signal is what ended the wait, I return 0 (or -1 if the connection has closed meanwhile) without reading, even when the socket is also readable. That data stays in the kernel for the next call. If eventfd creation fails, Handle() returns -1. Then only Take can see a signal, so I clamp the time-out to a short poll interval (WakePollMs, 10 ms), including the infinite case. The transports' WaitReadable gains a wake-handle parameter. The plain-socket WaitFor and the SSL WaitSocket poll it as a second descriptor, and the public CheckForDataOnSource gets an overload that takes the signal.

Tests should cover these cases. A signal raised before the call returns false promptly. A signal raised during an infinite wait returns false quickly. A wake does not consume or drop pending socket data, and the next call reads it. A call without a signal behaves as before.